The PixelCanvas tests and the CanvasBands tests each define their own private copy of the same helper, which builds a blank white RGB32 image of a given size for drawing into. The two copies are identical, and both suites compare images pixel for pixel, so if one copy drifts in format or fill colour the comparisons start to differ for no visible reason. The white test image should be defined once, next to the existing diagram fixture, and used by every drawing test, so all suites share one definition of the blank starting canvas.

Right now this test file has an anonymous-namespace function, White(QSize), that makes a QImage in Format_RGB32 and fills it with Qt::white. The CanvasBands test file has exactly the same function under the same name. Both suites use it as the starting surface for pixel-exact checks. In this file, AxisLinesAreThePaintersStrokes compares a QPainter stroke with PixelCanvas::axisLine. The clipping test draws a whole 260×260 reference. LinesCoverTheSamePixelsFromEitherEnd draws the same line from both ends. All of these depend on both images starting identical. Two copies work for now, but nothing keeps them in step.

The diagram fixture source already holds shared test setup, such as FixtureDocument. That makes it the natural home for the helper. I'll add WhiteImage(QSize) beside FixtureDocument, with the same body (RGB32, white fill). I'll declare it in DiagramFixture.h, which probably needs a QImage include. Then I'll drop both local copies and include DiagramFixture.h here. The CanvasBands file probably already includes that header, since it builds a document from the fixture; I still need to check. I'm renaming it from White to WhiteImage because a bare "White" at fixture scope is vague and could collide with some other helper. The local copies lived in anonymous namespaces, so the new name won't clash at link time.

The behaviour must stay exactly the same: same pixel format, same fill, same size passed through. Otherwise comparisons like EXPECT_EQ(drawn, painted) might start failing or, worse, start passing for the wrong reason. No new test is needed. The existing tests in both suites are the check that the shared helper matches the old copies. I should also look for any other test files that still define their own white-image helper, and point them at the shared one too.